The comment that explains which file attributes a search mask admits sits above the LastFound struct, where it reads as a description of that struct. It should sit above mask_admits, the function it describes, so readers are not misled.

The comment saying that hidden, system and directory entries appear only when the mask asks for them, and that read-only and archive files always do, currently sits just before the LastFound comment. Stacked that way, it reads as documentation of LastFound, which only remembers the last entry yielded for a following delete. The rule it states is exactly what mask_admits computes: it clears the mask bits from the hidden, system and directory bits of attrib and admits the entry only if nothing is left. Read-only and archive bits never enter that test.

The fix is to move the two comment lines so they sit directly above mask_admits, and to leave LastFound with only its own one-line comment. I am not changing the wording, because it already matches the function's behaviour. Nothing executable changes, so no test is needed. A build alone confirms that nothing else was touched.